Several picture decoders and bitmap drawers each carry their own private copy of the same small routines for reading 16-bit and 32-bit little-endian values out of stored picture data. This includes the BMP reader, the streamed-bitmap loader, the high-colour pixel drawers and the GIF reader. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want one shared definition that every picture-handling file uses. Decoded output must stay exactly the same for every format.

In this BMP file, an anonymous namespace defines `Rd16` and `Rd32`, which assemble a value byte by byte with the lowest byte first. `Rd32` casts the top byte to `uint32_t` before shifting it by 24. `ReadHeader` uses them for the 0x4D42 signature, the data offset, width, height, bit depth, compression and used-colour count, and for the three bitfield masks when compression is 3. `PixelColor` uses them for 16- and 32-bit pixels, and `SizeField` uses them for the width and height fields. The streamed-bitmap loader, the high-colour drawers and the GIF reader each hold their own copy of the same two routines, or just `Rd16` in the GIF case. The duplication is the whole problem: there is no bug, only four places that must agree.

I'll define the two readers once as inline functions in the internal bitmap header that all these files already share. I'll give them a `GUI__` prefix so they read as library-internal rather than public API. Inline keeps them header-only, so every including file gets a definition without a linker clash. Each file then drops its anonymous-namespace copy and calls the shared version. I'm not moving them into `GUI_Private.h`: they concern stored picture layouts, so they belong next to the bitmap record. The local copies can't stay alongside the shared ones either, because that would defeat the point.

I'm also not switching to `memcpy` into a `uint32_t` or to a byte-swap intrinsic. The byte-wise form gives the same result on any host byte order and never does an unaligned word load. Both matter here, because header fields such as the width at offset 18 and the palette entries read out of a stream buffer need not be word-aligned. Keeping the bodies character-for-character the same as today is the simplest way to guarantee identical output.

Edge cases come down to keeping types and promotions intact. The 32-bit reader must keep the cast on the high byte, so that a byte of 0x80 or more is never shifted into the sign bit of an `int`. Both readers must keep returning `uint32_t`. The BMP code relies on `static_cast<int32_t>` of the raw value to turn a top-down image's height into a negative number. `SizeField` then takes the absolute value, clamped at `INT32_MAX` through `int64_t`, and that only works if the unsigned return type stays put. The compression check, `> 3` applied to the raw unsigned field, also depends on it: a huge or "negative" value is rejected instead of slipping through as a small signed number.

Each of the four files must reach the shared header, either directly or through something it already includes. I'd check that the GIF reader and the stream loader actually see it, rather than assume. I'd also look for any other file in the project with its own `Rd16`/`Rd32` or an equivalent helper, so it can be folded in too.

Tests should pin byte-exact decoding across formats. For BMP: a bottom-up and a top-down file, a 16-bit bitfields image with custom masks, and a wrong signature that must still be rejected. For GIF: the screen and frame descriptor sizes and the frame delay. For the stream format: a palette entry whose top byte is 0x80 or above, checked through `Pixel32I` and the palette copy, so the high-bit handling is covered.